The main window tests check the window's shape, panels and resizing, but nothing checks that each control sits where the form's twip layout puts it. Without that check, a control can drift from its designed position or size and no test fails.

Today MainWindowTest opens the window in init and closes it in cleanup, like the other window tests. The shared test base now seems to offer restart() as the single setup step, a by-name control(name) lookup, and paste/click helpers. The other test files switch to these, so I will do the same here. I will replace init/cleanup with one restart() call and drop cleanup, assuming restart tears down the previous window. That assumption is worth checking.

Next, I want a test that walks every tab in mainWindow.tabs and every ControlRow in its panel's controls. For each row it compares the widget's geometry with toQRect(row.rect). The top-left must always match. The size must match except for AutoLabel and Diagram kinds, since those size themselves. I will pass row.name to QVERIFY2 so a failure names the control. This check pins the layout to the form's twips. It relies on control() finding each name across panels, which probably needs the names to be unique.